When a raw recovery scan ends, the report list on the raw page shows only the per-type "Files Recovered" totals. Those totals say nothing about documents that were cut short at the end of a sector range and written as partial files. They also say nothing about files that could not be created at all, for example because a directory already has that name or the disk is full. A user who sees "0 recovered" cannot tell whether the scan found nothing or found things it could not save whole.

Once the scan has finished, the list should keep the totals and then name the partial files and the files that failed, with the reason for each failure. This should also happen when the user stopped the scan after something had been written.

Today the page's totals rows come from the observer's `OnTotalsSetUp` and the per-type updates while the scan runs, and they are simply left in place when it ends. The test `ScanFromStartToEnd` only checks that the rows are non-empty afterwards. `RawScanResult` probably already carries `partialFiles` and `failedFiles` next to `counts`, but nothing on the page reads them. So the information exists; it just never reaches the list. I want the final rows to be a summary built from the result. The first part is one total line per selected type, using `raw::TotalLine` so it reads exactly like the running totals. Then comes a header with the count of partial files and their names. Last comes a header with the count of unwritten files, each shown with its error text.

I'll put the row building in a small free function, `ScanSummaryRows(selected, result, destination)`, in its own header so the Qt binding can share a constant from it. Building the text inside the Reporter would be the obvious alternative, but the Reporter only sees progress events. The partial and failed lists are only complete once the worker has returned its result. Keeping the function free also lets me test it directly, without a disk fixture. Paths inside the destination are shown relative to it. A doubled separator such as "/out//XLS2.XLS" should still be recognised as inside it. A path elsewhere stays absolute. Long lists get capped at `kSummaryNamedFiles` names followed by an "and N more" row, so a damaged disk cannot flood the list. Types that were not selected are left out even if their counts are nonzero.

The summary has to appear once the worker is done, so `ScanEnded` is the place for it. At the moment it returns early unless the page still shows the scan as running. I'll change it to call `ApplyStopped` only in that case and then always call a new `ShowSummary(generation)`. That method does nothing in four cases: a later scan has been started since, the page still shows a stop caption, no result exists, or the result was refused. It also does nothing for a scan the user stopped before anything was written, partial or failed. In that case the list stays as the stop left it, and I don't want to wipe whatever message the stop path shows. A stopped scan that did write a file gets summed up like any other, because the file it was writing is among the partial ones.

To build the summary after the fact I need the selection and destination the scan started with, not whatever the UI holds now. So `StartScan` records `startedGeneration_`, `startedSelected_` and `startedDestination_` under the mutex, and resets `notWholeFromRow` to `SIZE_MAX`. The view gets that new index field, which marks the row from which the not-whole entries begin. It is set to the selected-type count so the binding can draw those rows marked. `RawPageBinding::Render` then calls `recoveredList.Clear()` and sets a mark for every row at or past that index. The view header needs `<cstddef>` for `size_t`.

The edge cases are a second scan starting while the first is still ending, which the generation check covers, and a scan that failed before reporting its end, which still goes through `ApplyStopped` first.

The tests should pin down several things. A whole scan ends with exactly one total line. In a sector range where one document runs past the end and `DOC1.DOC` is blocked by a directory, the list has six rows: the zero totals, the partial header and name, and the failed header and name, with `notWholeFromRow` equal to 2. A scan stopped after writing `DOC1.DOC` is summed up. The pure function needs its own test covering the unselected types, the truncation row, and path relativisation.